The per-source stats emitted on shutdown contain only the "Stream" and "Capture" details. Sources also carry "Subject" details, and those never reach the stats output. They should appear there too, keyed the same way, so the consumer can tell which subject each source was tracking.

EmitStats loops over Status.Sources and walks each source's Details. It keeps a detail only if its Category is "Stream" or "Capture" and its Name is non-empty. The key is the Name with its first character lower-cased via std::tolower on an unsigned char. Any detail in the "Subject" category is dropped by that category check, which is why subject information is missing. The simplest fix is to add "Subject" to the allowed categories. Lower-casing the whole key or adding a category prefix would change the keys that stream and capture stats already produce, so I'm not doing that.

There is one edge case. If a Subject detail shares a Name with a Stream or Capture detail, the keys collide once lower-cased. I still need to check how the output handles a duplicate key, and whether any source emits such names. The doc comment on EmitStats should list "Subject" as well. A test should give a source a Subject detail and check that it appears under the lower-cased key. It should also check that Subject details with an empty Name stay excluded and that other categories are still ignored.